The test-support struct that describes a hand-made BMP file is called `BmpSpec`. "Spec" is vague: it could mean a format specification or a test expectation, when the struct is really the contents of one image, from header size and palette through to the pixel bytes. Texture-loading tests are about to start using this helper alongside the BMP reader tests. I'd like a clearer name that says the value is an image before more code depends on it. Every current use should move to that name, and the bytes the helper writes must stay exactly the same.

Today the support header declares `BmpSpec` with fields for header size, whether a 14-byte file header is written, width, height, bit count, compression, colours used, palette, masks and the raw pixel string. `bmpFile(const BmpSpec&)` turns it into the file bytes. The BMP reader tests build many of these through `picture()` and `rgb24()`. Most of the work happens in `variants()`, where each `Variant` pairs a name with a field called `spec`. Other tests tweak copies of these values to make refused files: `v5`, `shortPixels`, `wide`, `huge`, `depth`, `rleTopDown`, `jpeg`, `palette` and `zero`.

Nothing here is broken. The problem is the name. A value you fill in field by field and then write out is an image description, not a specification. The word "spec" also appears elsewhere in the support code, for example in the TGA writer's comment about the colour map, where it means something different. A new texture test file is going to import the same helper, so this is the cheapest moment to settle the name before a second group of tests spreads it.

I'll do a straight rename to `BmpImage` across the declaration, the `bmpFile` signature and definition, and every use in the reader tests. I considered adding an alias and leaving the old name in place. That keeps two spellings alive for one type, and nothing outside the tests depends on the old name, so it would buy nothing. I'll rename the `Variant` member from `spec` to `image` and the `bmpFile` parameter to `image` so the wording matches throughout. Inside `bmpFile` the definition can keep its short parameter name `s`, because the body only reads fields. In the TGA writer I'll reword the "colour map spec" comment to "colour map fields" so "spec" doesn't linger with a different meaning nearby.

One detail needs care. In the decode-every-variant test, the loop body also declares a local `platform::DibImage image`. The renamed member is always reached as `variant.image`, so there is no clash, but I need to check that every reference is qualified and that nothing ends up reading the local by mistake. The field names of the struct stay as they are, so assignments like `core.headerSize = 12` or `f565.masks = {...}` don't change. Helpers such as `le16`, `le32`, `bytes` and `tgaFile` keep their signatures too.

Beyond this file, I should search the project for any remaining `BmpSpec` or `.spec` uses of the variant type. Other test files may probably include the support header. The new texture tests should be written against the new name from the start, importing `BmpImage` and `bmpFile` next to `tgaFile`.

No new test is needed. The compiler enforces the rename, and a leftover reference fails to build. What matters is that behaviour stays identical. The existing reader tests must still pass: decoding every variant to bottom-up RGB, the one-bit palette with row padding, RLE delta and clipping, and the refused files with their messages. Since `bmpFile`'s body is untouched apart from the parameter type, these tests confirm that the written bytes have not shifted.